A template made in the designer can carry object scripts that give a yes/no property a number, such as `Visible := 0` to hide a data row and `Visible := 1` to show it. The designer treats 0 as no and any other number as yes. When such a report is saved as ".fr3", the XML report library refuses the whole script with "Несумісні типи", because it takes only False or True there. The report then cannot be loaded and built from ".fr3".

Saving as ".fr3" should give a script that library accepts, so the report builds and shows the same rows the designer's build shows.

The ".fr3" writer copies an object's script lines into the XML as written, each followed by "&#13;&#10;". The designer's own scripting is loose about types, so `Visible := 0` works there. The XML library's script is strict: it will not assign a number to a yes/no property, and one such assignment makes it reject the whole script. A common designer pattern, such as `if MAXNUM([frQuerySQL."Len"], 40) > 40 then Visible := 0 else Visible := 1` on a data band's text, therefore saves cleanly but fails when the saved file is loaded.

I want the writer to rewrite these assignments instead of relaxing the XML library's type rules or refusing to save. That library's strictness is its own behaviour and shouldn't be bent for one input form. Refusing to save would block a template that has a plain meaning. Rewriting at save time keeps the designer's template unchanged and gives the XML side exactly what it accepts. 0 becomes False, and any other whole number becomes True. That includes -1 and 12, because the designer reads all of them as yes.

The rewrite has to be narrow. It applies only when the whole right-hand side is a whole-number literal. `Visible := 10 div 5` is an expression and stays. `Visible := 0.5` is a fraction and also stays; I'd rather leave a value I'm unsure of than guess at it. The literal ends at a semicolon, at `else`, or at the end of the line, so `if Left = 0 then Visible := 0 else Visible := 12` becomes False and True in both branches. The comparison `Left = 0` is not an assignment and is not touched. Spacing and a trailing semicolon are kept, so `Visible:=1;` becomes `Visible:=True;`.

Which properties count as yes/no depends on the object the assignment targets. An unqualified name refers to the script's owner. A qualified one, such as `Memo2.Visible` or `Page1.Visible`, refers to the named object in the report, which is a memo or a page here. A band's `Stretched` is yes/no, but its `Columns` is a number, so `Columns := 1` stays. Number properties like `Left` and `GapX` stay even when given 0. This means the writer needs the property's type for the target object's class, not a fixed list of names. It also needs a sensible fallback when a qualified name matches no object, which is probably to leave the assignment alone.

One test should feed single script lines through `SaveToFR3Stream` and check the exact text in the output. The cases are a memo owner with unqualified, memo-qualified and page-qualified targets, an if/else line, expressions, fractions, number properties, and a band owner with `Stretched` beside `Columns`.

A second test should cover the full case. It builds a report with a data band over lengths 12.5, 47.25, 30, 41 and 8, and a text whose script hides lengths over 40. The designer's build should show 12.5, 30 and 8. The file is then saved as ".fr3", and the writer should report no problems. The saved file is loaded into the XML library with a matching user dataset. It should load without errors, build, and produce the same visible text in the same order. That pins down both that the XML library accepts the script and that the meaning survives the rewrite.